Explorer sort modes are passed around as bare integers, such as 2/3 or 10/11, and -1 stands for "no column". Nobody can tell what a value means, and a wrong number compiles without complaint. Give each sort mode a readable name, and make "no mode" explicit and hard to misuse.

Right now CompareModeForSortKey maps a column key to a raw int. Key 2 gives 2 or 3, key 4 gives 10 or 11, key 6 gives 8 or 9, key 8 gives 6 or 7, depending on direction. Any other key gives -1. CompareFileRecords switches on the same numbers, and only comments explain them. I am replacing the int with a named ExplorerSortMode enumeration and returning std::optional for the "no column" case, so callers have to handle it on purpose instead of passing -1 along. The values keep their current numbering. The comparator still treats a negative mode, or NewestAddedFirst, as newest-added-first. So a stored integer state that is cast back to the enum probably behaves the same, but the callers that do that cast still need a look.

The mode parameters of CompareFileRecords, CompareFileRecordsConsistent and SortFileRecords become the enum. The plan struct's mode field takes the enum too, while its newState stays an int. The tests should show that each key and direction pair maps to the same named mode as before, and that an unknown key yields no mode. They should also cover a value outside the enumerators, such as a mode built from -1, still falling back to newest-added-first.